The property-list tests (and other sources nearby) don't match the project's automatic formatting style. Running the formatter over them rewraps several long string-literal expressions, so a format check fails, and any unrelated edit to these files picks up formatting noise. I want these test files to look exactly as the formatter leaves them, with no change to what any test checks. That way the format check passes and later reviews show only real changes.

Three tests in this file build plist text from two adjacent string literals passed through plist() and then parse(). These are BooleansStayBooleansAndNumbersKeepTheirKinds, DatesAndDataAreLeftOut and LenientReadingSkipsOnlyTheEntryWithABadNumber. Right now the first literal sits on the same line as the declaration, and the second is aligned under the opening parenthesis. That is not how the formatter breaks these expressions. It puts the break right after the `=` (or after `plist(` for the `const std::string text` case) and indents the continuation from there. I am applying that layout by hand so the file matches the formatter's output exactly.

This is whitespace only, and the one thing I have to be careful about is the literals themselves. Adjacent literals concatenate at compile time, so moving where the break falls leaves the text passed to plist() the same. I must not touch the characters inside the quotes, and I must not merge or split a literal in a way that moves or loses a tag boundary. The arguments to PropertyList::parse, the captured stdout handling and every EXPECT stay exactly as they are.

The same style is being applied across the other sources too. That covers case labels indented inside switch bodies, short cases collapsed onto one line, includes such as tinyxml2.h and zlib.h moved ahead of the standard headers, and long lines rewrapped or joined to fit the column limit. No test needs to be added. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.